The reply fuzz target only checks that a value cut from a reply stays inside that reply and holds no CR. It does not check that a reply ended at the radio's prompt, as soon as it holds its value, yields the same value as the whole reply. A read that stops early could then take a different value without any test noticing.

At present the fuzzer builds a reply, a command and a separator from the input. It checks that CutReplyValue's result has no '\r' and appears in the reply, and that BannerOf gives a CR-free string no longer than the reply. Nothing ties ReplyHoldsValue, the test that decides when a reply is complete, to what CutReplyValue would give. If the two disagree, a reply cut short at the prompt could give a different or missing value.

To check this, I walk the reply's prefixes from length 1 upward. At the first prefix where ReplyHoldsValue is true, I compare CutReplyValue on that prefix with CutReplyValue on the whole reply and abort if the two differ. Then I stop. Only the first such prefix matters, because that is where a real read would end. A reply that never holds a value is not checked this way. I also extend the header comment to state the new property. The loop is quadratic in the reply's size, which is probably fine for fuzz-sized inputs.